The test helper that collects the parameter packets a communicator sends relies on timing. It waits up to a fixed limit for the expected count, then sleeps a short grace period in the hope that any unexpected extra packet shows up too. On a slow or loaded machine, a late packet can miss the grace window and land in the next call. That makes tests flaky or lets an extra packet go unnoticed. The collection should end at a point where every packet sent before the call is known to have arrived.

Today `take(expected)` polls `collect()` until at least `expected` datagrams with byte 6 equal to 0x06 have been gathered, with a 2000 ms limit. It then waits 50 ms with `QTest::qWait` and collects once more. The 50 ms is a guess. If the communicator sends one packet too many and it arrives after the grace, the assertion passes wrongly and the stray packet pollutes the next `take`.

I want an ordering guarantee in place of the sleep. The communicator sends on one socket, and the capture socket receives in order. So I build a `CommandSystem(SYS_COMMAND_STATUS)` with a fixed request id, which I call `MARKER_REQUEST_ID`, and send it through `kl::Kernel::deviceComm()->sendCommand` at the start of `take`. Once the capture socket reads a datagram byte-equal to the marker's buffer, everything sent before the call has been read. `collect` then takes the marker bytes and a `markerSeen` flag, and it matches the marker before the 0x06 filter so the marker is never counted as a parameter packet. The wait condition becomes marker seen and count reached. I raise the limit to 5000 ms, since the marker is one more datagram to wait for on a busy machine.

One edge case is the marker colliding with a real packet. That would need identical bytes, so a distinctive request id keeps it apart. This relies on the kernel's communicator being the one aimed at this capture socket, which probably holds for the fixture but is worth checking. Tests should pin down that an extra packet sent before `take` is reported in that call, and never in a later one.